Signed-in players' progress now belongs to the server, not to each player's machine. The co-op test still looks for Ann's kills and HIP in her game's own local database, and for Ben's zero kills in his. That no longer matches where an online account's progress lives. The test should check the server's database instead. Ann's kills should already be there while the server is still running, since it should save what it counts as it goes rather than only at the end. Her kills and HIP should still be there after the server is gone. Ben, who killed nothing, should have no kills recorded.

Today `countedFor` opens a database read-only and selects `hips, kills` from `progress` where `username` matches. The co-op test points it at `dir + "/brakvel.db"` for Ann and at `other.dir + "/brakvel.db"` for Ben, each only after that player's game has exited. It expects Ann's kills to be at least the number of kill lines she saw and her HIP to be above zero. It expects Ben's kills to be exactly 0.

That rests on each game writing its own progress for an online account, and that is no longer how it works. The companion progress test now states that an online account's progress is the server's. It expects the game's local database to hold no row at all for such an account, so `readProgress` returns -1 there. The server keeps its rows keyed by an `account` column in its own database under the test directory. So `countedFor` has to query by `account`, and every lookup in this test has to go to the server's database. I'll add a short comment on `countedFor` saying whose database it reads. The local path would only ever come back as -1 now, so there is no point keeping it as a second check.

I also want the test to show that the server saves kills as it counts them, not only when it shuts down. Checking only after `procKill` can't tell those two apart, because a killed process never gets to flush at the end. So before the kill I poll with `waitUntil(10, …)` until Ann's kills in the server database reach `annKills.size()`. Polling rather than a single read tolerates the write landing a little after the kill lines print, and tolerates a read that briefly fails while the server is writing. A failed read returns -1 and simply gets retried. After Ann's game exits I read again and keep the `>=` check on kills and the `> 0` check on HIP. That shows the saved values outlast the server.

Ben needs care. The companion test says the server creates a row only once an account has earned or bought something. If Ben has nothing, `countedFor` returns -1. If he has a row from HIP alone, his kills read 0. `EXPECT_LE(…, 0)` accepts both cases and still fails if any kill was credited to him. The presence change for one-player rooms (`roomShared`) is separate work and doesn't affect this test.